When an editing session on a file-based dataset is cut short, for example because the process is killed, the "_editing" working copy it made stays in the dataset's folder. Nothing ever removes it. Each later edit then picks yet another free name, so dead copies pile up beside the user's data, take disk space and confuse anyone browsing the folder. Starting an edit should clear away copies left behind by runs that died. It must never touch a copy that a live session is still using, or files the user happens to have named alike.

Today StartFileEdit gets a free name from FreeBase(folder, base, "_editing"), syncs the core and copies every dataset file to that name. StopFileEdit either discards the copy or moves the changed files over their originals, and calls RemoveFiles on the working files in both cases. The copy is only cleaned up if one of those paths actually runs. If the process dies in between, the files stay on disk with no record of them. The next FreeBase then skips over them because they occupy the name.

I don't want to delete anything that merely matches base plus "_editing". The user might own such a file, and another running session might be mid-edit on it. So the plan is to record each working copy as ours when we create it and forget it when we are done with it. At the start of an edit, only copies that are recorded and judged abandoned get removed. That cleanup has to run before FreeBase so the freed name gets reused. How "abandoned" is decided lives in the new working-copies helpers, probably based on whether the owning session is still alive. I still need to look at that part.

The mark has to go on after core.Sync() and before the first CopyFileChecked. That way a crash partway through copying still leaves a trace. Every exit must then clear it: a copy failure, a working copy that won't open for writing, a discard in StopFileEdit, a CloseAndCheck failure, and the normal finish after SyncFolder. The discard and close-failure paths only know the working name through e.core->Name(), so I unmark using that. The success path uses `working`. I need to confirm both match the name passed to MarkWorkingCopy. Unmarking comes after RemoveFiles. A kill between those two steps leaves a mark with no files behind it, so the cleanup must tolerate files that are already gone.

Tests should cover these cases. A marked, abandoned copy is removed when the next edit starts, and its name is reused. Unmarked look-alike files are left alone. A copy marked by a live session survives. The copy-failure and open-failure paths leave neither files nor a mark. Both the discard and the commit paths of StopFileEdit clear the mark.